The end-to-end suites each build their own "default handler recorder" for the shell's hand-offs. The rate-reminder suite hand-writes its own script, desktop entry and mimeapps.list under fixed home paths, and it appends with a plain redirect. The shared harness recorder overwrites its file on every call and only covers a fixed set of four handlers. A suite that needs a handler for other MIME types, or that expects several addresses in a row, cannot use the shared one. I want one harness facility that any suite can use to register recorders for chosen MIME types. Each recorder should keep every call, and a reader should never see a half-written line.

Right now `installHandOffRecorders` writes a `record.sh` that prints its arguments to `<tag>.tmp` and renames that over `<tag>.txt`. Each call therefore replaces whatever an earlier call recorded. The four desktop entries ("open", "mail", "file", "launch") and the mimeapps.list defaults are written out by hand. The rate suite cannot use any of this. It needs `x-scheme-handler/http` and `https`, and it needs every address the reminder opens across launches. So it has its own `installRecorder`. That one writes to `home/.local/share/applications` and `home/.config/mimeapps.list` directly, rather than going through `sessionEnv()`, and it appends with `>>`. An appending redirect can let a reader catch a partial line.

I'll add a general `installRecorders(dir, typesByTag)` that takes a map from tag to MIME types. For each tag it writes one desktop entry under `XDG_DATA_HOME` and adds one `type=corvane-rec-<tag>.desktop` default line per type. All of those go into a single `[Default Applications]` section in `XDG_CONFIG_HOME/mimeapps.list`. `installHandOffRecorders` then just passes its usual four tags. The rate suite calls the general form with a "web" tag and reads `handoff/web.txt`, so its private recorder goes away.

The script keeps the rename, which gives readers a whole file every time, but it now appends. It cats the existing `<tag>.txt` (ignoring the error when there is none yet), prints the new arguments, writes both to `<tag>.txt.tmp` and moves that over the file. This gives the rate suite its accumulated list without going back to `>>`. Suites that read a tag after a single call see the same contents as before.

Naming needs care. The "launch" recorder is found by the name "Corvane Recorder", so a tag with no types must keep exactly that name. Tags with types get " (<tag>)" appended so that none of them also answers to that name. An empty type list yields an empty `MimeType=` line and no default entries, which is fine for an application that is only launched by name. The map iterates in sorted order, so the generated mimeapps.list is deterministic.

Two smaller cleanups go with this. `wait` takes a `tick` callback it calls between looks. The header is being simplified to `wait(pid, timeoutSeconds)`, so I'll drop the parameter from the definition as well. I still need to check that no caller passes a tick. The app suite's `handoff` helper can use the shared `waitUntil` from ProcessHelpers instead of its own polling loop. Its comment about handlers outliving the shell still applies.

Tests should pin down a few things. The hand-off tags ("open", "mail", "file", "launch") must still land in `handoff/<tag>.txt` with the arguments the shell passed. The rate suite should see each opened address, in order, in `web.txt` across several launches. That proves that appending works and that the http/https defaults are honoured through the `XDG_*` folders of `sessionEnv()`. Launching "Corvane Recorder" by name should still reach only the launch recorder.